With the fill-under style, the multi-curve renderer paints each column's fill separately. For every pixel under the curve it walks down the column, so consecutive pixels are a whole image row apart in memory. When the fill is a single colour for the whole image, that is far more memory traffic and per-pixel work than needed, and the cost matters on every redraw. I want the single-colour case to paint faster. The result must stay byte-for-byte identical to what the per-column fill produces today, for any fill colour and alpha, over any background, including pixels whose colour exceeds their alpha.

Today `updateImageMulti` draws each column's line and then, if `fillStyle == kFillUnder`, calls `fillUnderMulti(i)`. That function scans the column's coverage from row 0 to the first covered row. It paints the clear run at the base (or row-gradient) colour, caching the last input and output pixel, and then blends the coverage-weighted edge down to `height`. Every step moves by `width * 4` bytes. The edge part depends on coverage and has to stay per column. The clear run is the bulk of the work, though, and when the colour is the same everywhere it does not need to be done column by column.

The flat case holds when there is no row gradient, and either no column gradient or an empty `fillGradient`. In that case I split the work. While drawing each column I record its clear depth in a `fillDepths` vector and paint only its edge. Then I paint all the clear runs row by row in one pass, `fillBelow`. I pull the depth scan into `clearDepth` and the edge loop into `fillEdge`, so that `fillUnderMulti` keeps its current behaviour by calling them. In the flat path the scan can start from the column's `bottom` instead of 0, because the rows before it are already known to be clear. If the fill alpha is 0, the row pass is skipped entirely.

In the row pass, for each row I keep only the columns whose depth exceeds that row. Depths are not monotonic across columns, because a curve can dip in the middle. So `lo` and `hi` only trim the ends of the range, and inside it each pixel still checks `depths[x] > y` and otherwise writes its input back unchanged. The pixels below the curves take few distinct values: clear pixels, or the fills of curves drawn earlier. So instead of the single last-value cache, I use a 256-entry table keyed by the whole 32-bit pixel through a multiplicative hash. The table is filled up front with key 0 and its painted result, so every slot is consistent from the start. A collision just recomputes the value.

The compositing itself must match the existing integer path exactly. The expensive part is dividing by the new alpha `o`, which lies between 1 and 255. I precompute each channel's premultiplied numerator with the low byte masked off, and multiply by a float reciprocal plus a nudge of 2^-10 before truncating. The numerator is below 2^16, so the float error stays around 2^-15. A non-integer quotient sits at least 1/255 below the next integer, so truncation gives the exact integer quotient even when the division is exact. The term that keeps the old pixel and the clamp to 255 follow the same integer formula, which keeps colour-above-alpha inputs handled as before.

There are edge cases to check. A column with no coverage at all gets depth `height`. An empty range or `first == end` makes `fillDepths` empty, so the row loop breaks immediately. `pixelAt(first + lo, y)` followed by stepping 4 bytes assumes pixels in a row are contiguous, which is how the per-row composite already addresses them. The header needs declarations for the three helpers and the `fillDepths` member, and the source needs `<array>`.

The test should render the same scene twice over a random background of arbitrary bytes, so that every alpha and colour-above-alpha combination appears. One render uses the flat path. The other uses a column gradient whose left and right colours are equal, which forces the per-column path. The curve should sag, so that interior columns end shallower than the ends. The fill colours should include white, black and mixed values, with alphas covering 1, 255 and a case like 42 over 49, where the division comes out exact. The two images must match byte for byte.